Drawing byte (code-page) text into a PDF costs more memory and per-glyph work than it needs to. Every glyph table holds 256 glyph entries, and each one carries cell-fitting data and a character code. That data only matters for the rare byte whose glyph comes from a fallback font and must be fitted into a monospaced font's cells. Ordinary lines therefore pay for that case on every glyph. I want glyph tables kept small and the common drawing path lean. The PDF output, including the text readers extract from fitted glyphs, must stay the same.

Today `Glyph` holds `resolved`, `font`, `id`, `advance`, `onGrid`, a `TCells` and a `char32_t code`. `ResolveCharacter` fills the cells and code itself. It does so when the table has a cell size and Qt's fallback run comes from a font whose family differs from the own font's. Each `GlyphTable` allocates 256 of these entries, so the fitting fields are paid for in every table, though only fallback bytes in monospaced fonts ever set them. The drawing loop presumably also checks `onGrid` glyph by glyph, even for fonts where nothing can be fitted.

My plan is to keep `Glyph` down to what every glyph needs: `resolved` and `onGrid` to mark it, plus id, font and advance, reordered so the struct packs tighter. The cells and code move into a per-table `fitted` vector indexed by byte. That vector stays empty until some byte actually lands on the grid, and only then is sized to 256. Fitting is a byte-only concern, since Unicode text fits its clusters while shaping. So the decision moves out of `ResolveCharacter` into `Resolve`. `ResolveCharacter` instead returns whether a fallback font of another family draws the character. It returns false for the soft hyphen, for line breaks, for the control-byte missing-glyph box, for an empty layout, and for the own font's glyph. `Resolve` then fits only when that is true and `table.cell > 0`. It marks `onGrid` only when lead, stretch or width differ from the plain advance, and records `{cells, code}` in `fitted` only in that case.

For drawing, I am splitting the byte loop into `DrawBytesIntoPdf<kFitted>`. `DrawIntoPdf` picks the instantiation depending on whether `table.fitted` is non-empty, so plain lines never touch the fitting branch. Any other caller of `ResolveCharacter` that relied on it setting `glyph.cells` or `glyph.code` needs a look, because those fields are gone from `Glyph`.

Tests should pin down several things. A monospaced line mixing own-font bytes with a fallback byte must produce the same glyph positions, stretch and extracted text as before. A proportional font, or a monospaced one whose fallback already fits its cells, must leave `fitted` empty and draw identically. Control bytes, the soft hyphen and line breaks must never be fitted.